The comment on `out << z` says a complex value is written "as a float is written". That is wrong in the default case: a float with no format set is written as "%g", and this type uses "%.<precision>f". Readers who rely on the float analogy get surprised. The comment should state the real behaviour.

The doc comment says the stream output formats "as a float is written", then lists "%.<precision>f" for fixed or no format, "%.<precision>e" for scientific, and "%a" for hexfloat. The unset-format case breaks the analogy. A float streamed with no floatfield flag goes out as "%g", not "%f". So a user who sets precision(max_digits10), expecting round-trip digits the way they would get them for a float, instead gets that many places after the decimal point in fixed notation. For this type, the default precision of 6 gives "2.500000 +j3.000000". I'm not changing the behaviour. Only the claim in the comment is false, and the fixed form and its example are already documented.

So I'm dropping the "as a float is written" phrase and putting the contrast beside the default-format example. The note says a float would be written as "%g" there, and that precision(max_digits10) alone keeps at most six decimals. The rest stays as it is: the scientific and hexfloat cases, the cap at 149, the locale note and the storage note. It's a comment-only change, so no test is needed. An existing test that pins "2.500000 +j3.000000" at default precision would already back up the wording.